Two problems in the study window. First, a fast double click on "Display the Answer" can land its second click on "Add Pair to Priority List", which sits in the same place on the answer panel, so the pair gets marked without the user meaning it. Presses that start too soon after the answer appears should do nothing. Second, when a fill-in pair is asked backwards and the user types the question side, the check should judge what was typed against the question text and respect the case setting. This should also work for a multiple fill-in with a single blank.

The first issue comes from layout. "Add Pair to Priority List" (BBAddToList2) sits right under "Display the Answer" (BBDispAns). Clicking BBDispAns shows the answer panel at once, so the second press of a double click, which Qt delivers as a MouseButtonDblClick, goes to whatever widget is now under the cursor. A single nervous second click does the same. Nothing on the answer side tells a deliberate press from one that started while the user was still clicking through to the answer.

I want the answer panel to note when it was shown. Any press that begins within QApplication::doubleClickInterval() of that moment should do nothing to its buttons, whether it arrives as a plain press or as a double-click event. I could disable the buttons on a timer and enable them later, but that leaves timer state behind that has to be cancelled when the panel closes, and the buttons would flicker. Comparing a timestamp when the press begins is simpler. The timestamp must come from the fixture's controllable clock, the one env.clock drives, not from wall time. Otherwise the boundary cases can't be tested reliably. I still need to check how that clock reaches the widgets.

Three edge cases matter. The boundary is exact: a press at interval − 1 ms is ignored and one at exactly the interval goes through. What counts is when the press began, not when it was released. A press that starts at once and is released after the interval has passed must still do nothing. So I can't just check the time when the button's clicked signal fires. I have to remember, at press time, that this press was too early and suppress the click it produces. The panel has to stay visible throughout. Swallowing the press must not close it or fall through to another action. Each case in the test starts from a fresh question, so the timestamp has to be reset every time the answer is shown.

The second issue concerns AnsFirst=1, where a fill-in is asked backwards and Study().ReversedTyped is set. The user sees the answer side and types the question. The check should compare that input with the question text, including its blank, and should ignore case when CheckCase=0. Typing the answer word, such as "Au", must be judged wrong. A multiple fill-in with one blank (an <FCO> question with an <MC1> answer) should be askable backwards like a single fill-in. It uses the CO panel, with input in EFIM[1] and the check on BBCheckFIM. I suspect that path is either not reversed or still judged against the answer list. I need to read how the judging code picks its target before deciding how much to share with the single fill-in path. What is typed is probably compared with the question as displayed, without its markup prefix, but I need to confirm that.

Apart from the judging code, whatever decides that a pair may be asked backwards has to accept the one-blank multiple fill-in. The question panel probably needs to show the right input for it when reversed. The study state must still set AnswerJudgedRight so the answer panel can report it.

Tests should pin both issues down. For the click guard, I'll cover a double-click event at zero delay, a plain press at zero, at interval − 1 and at interval, and the press-early, release-late case. Each one checks PairStatus, and all but the press-early, release-late case check that the panel is still visible. For reversed fill-ins, I'll cover the exact question, a different-case version, and the answer word, for both the single fill-in and a sample pair 14 added to the deck. Each case also asserts that ReversedTyped is set, so the test can't pass by accident on a forward question.